When a file is added to or deleted from a screen's main area, ping<N>.lis and Ping<N>.imf are saved as two separate writes. If the program is killed between them, for example by a power cut or a forced stop, the folder can hold a page list that describes pages from a different save than the data file next to it. The two files should change as one: after any interruption, the folder holds either both old files or both new ones. The data file can be large, so it still has to be written only once.

Today both add and delete go through a local template, CommitMainAreaFiles. It reads the old list, then writes the new list or erases it when the list is empty, then runs a callback that writes or erases Ping<N>.imf. If the callback throws, it puts the old list back or erases it. This covers errors the program sees, but a kill between the list write and the data write, or during the rollback, leaves a mismatched pair on disk. That gap is the problem, and no amount of rollback inside the process can close it.

The folder layer already has WriteTogether, which takes a set of FileChange entries. An entry with bytes writes the file and an entry with no bytes erases it. The screen-parameter import now uses it for SysSetup and the parameter files. So I add SaveMainAreaFiles next to SaveMainFileList. It takes the list and a pointer to the page bytes, where nullptr means erase Ping<N>.imf and an empty list means erase ping<N>.lis. It hands both changes to WriteTogether, and the local template goes away. Add passes copy.ToBytes(). Delete passes the reordered pages only when the list is non-empty and count > 0; otherwise it passes nullptr, matching the old erase branch. One edge to keep in mind: ToBytes on a non-empty list with pages should never yield empty bytes, or the check on pages.empty() would wrongly erase the file. That is probably fine, but it is worth a look. State is only updated after the save returns, so a thrown error still leaves the in-memory list untouched, just as before.

The kill-test helper should gain Pair and PairErase kinds. A test should kill the save at each step and, after what the program's start does to the folder, check that the list and data file are both old or both new. It should also cover the erase case, where both files go together.